The plate document is getting undo and redo, but the plate view still moves the selection through many small calls. A mouse drag calls MoveSelection on every mouse move past the drag threshold, and a held arrow key calls it on every auto-repeat. Undo would therefore step back one tiny nudge at a time. A whole drag, or a whole run of arrow-key presses until the key is released, should be one "move" step that undo takes back and redo replays in one go.

Today mouseMoveEvent sets m_dragStarted once the delta passes kDragThreshold and calls m_doc->MoveSelection directly. keyPressEvent turns the arrow keys into dx/dy and calls MoveSelection whenever something is selected. Nothing ties these calls together. The document now has BeginEdit/EndEdit groups that nest, with the outermost group naming the step, so the view has to open a Move group when a gesture starts and close it when the gesture ends. The RAII EditGroup class does not fit here, because the gesture spans many events. I keep an m_editGroupOpen flag instead, with OpenEditGroup and CloseEditGroup that are idempotent. Open does nothing if a group is already open or there is no document. Close clears the flag before calling EndEdit and only calls EndEdit if the document is still there.

For the drag, I open the group at the point where m_dragStarted becomes true. A plain click that never crosses the threshold therefore leaves no step. CancelGesture already resets the gesture state, so closing the group there covers release and cancellation probably through the same path; that still needs a look. For arrow keys, I open on a press only when no mouse button is down, so nudging during a drag folds into the drag's group. I close on a non-auto-repeat release of an arrow key, again only when not pressed. Delete must close any open run first so the deletion is its own step. The main frame will probably need CloseEditGroup as a public call so undo can end a running step before it acts, since Undo fails while a group is open.

A test should send a press, several moves and a release, and check that one undo restores the start. Then it should send several auto-repeat arrow presses and a final real release, and check that one step named "이동" covers them all.